When the saver cannot put a frame on disk, the user is not told reliably. This happens on a full disk, a folder that cannot be made, a name too long for the system, stack files that refuse frames or cannot be set up, or the camera overwriting frames the saver has not reached. Wanted: every frame is either in a whole file or counted in one log row that gives the count and the reason, and the finish row never says "capture successfully". A second Capture click during the stopped series' last write must not disturb it. Long folders must keep full names. Ring copies must never be torn.

The single-image test for tif and png assumes a perfect run. It expects exactly three ZTCAM_File_SaveImage calls, saved counts of 1, 2 and 3, six files, and one tif for frame 0 and one png for frame 2. On a loaded machine the camera can overwrite ring frames before the first slow write, so those frames never reach the saver. That makes the exact numbers wrong in a legitimate way. I want the test to read the end-of-series rows and check the rest against them. The saved count becomes 3 minus the lost count. The not-saved count must be zero, the SDK call count and file count follow the saved count, and every saved frame index has exactly two files. The stack test in the other file gets the same loosening: pages plus lost must equal 25.

This relies on the log actually carrying those rows. One row reports frames lost because saving fell behind the camera. Another reports frames that could not be saved, with the count, the total, the folder and a reason. The fixture parses both, so the tests can say "counted, not silently dropped" without depending on timing. I prefer this to retrying until a clean run happens, because retrying would hide the real behaviour the user sees.

For frames that never reach the disk I use a parameterised suite. It drives a standalone saver at position 1 directly, so I control delivery. There are four faults. A failing write is simulated with ENOSPC through the simulator for single images, and with a 4096-byte file size limit for stacks, since a two-frame stack file is 12 KiB. A refused append uses twenty frames in ten files of two, where eight buffers wait on the disk and the last two files are refused. A set-up failure makes the folder's parent a plain file, or has the stack slot already held through Init_FrameSpool. A long name is 260 characters. Only the set-up case lets the camera overwrite the ring: its ring holds four frames and I deliver four extra frames, because the saver retries that frame while the camera keeps moving. Every case must produce one report, zero lost, the expected not-saved count and reason, the real folder, no "capture successfully" row, and the "finished with lost frames." row. Any file left behind must be whole, with exactly one tiff page per single image. Stack cases must leave no file at all.

There is also a race around a second Capture click. I hold file saves in the simulator, start a 1000-frame series, wait until a save is held, then stop it. Then I click Capture for two frames while a separate thread releases the hold after 200 ms. The saver's camera, handle and geometry for the next series must only be set once the stopped pass ends. So the held frame keeps series 1's name, series 2 saves its two frames minus any lost, and exactly one finish row appears.

Copying out of the ring gets its own check. A ring of three 4 MiB frames is refilled by a writer thread as fast as possible. I try copying the frame being overwritten (delivered − 3) and the oldest whole one (delivered − 2) until 100 copies succeed. Each copy's stamp must equal its index, so a copy is either whole or refused.

Finally, names must not be cut at a fixed buffer size. I nest 200-character directories until the path exceeds 1024 characters and let the saver make the image folder. A three-frame single series must give three full names. A four-frame series in stacks of two must give two full stack names. There must be five files in total and no report rows. The fixture also clears the simulated write failure in TearDown so a failing test cannot leak into the next.